When the process or device settings file fails to load while the scanner is starting up, the failure message gets lost. Panel 2 of the status bar shows it briefly, and then the normal start-up status overwrites it. Users should still see the failure once the main window is up. A bad settings file matters more than the priority text.

The settings forms are built in the window set's constructor, and a load failure there can only reach the main form through its status callback. So the reason lands in panel 2 before FormShow runs. FormShow then calls SetPriority, which probably writes the priority text into panel 2 and wipes out the failure. I'll give both the process and the device services a loadFailed callback that routes to a new ShowSettingsFailure on the host interface. That method shows the reason at once. If FormShow has not yet run, it also keeps the reason.

After SetPriority, FormShow puts the kept reason back into panel 2 and sets m_shown. I only keep the first pre-show failure, because that is the one that went wrong first. Failures after show only display and are not stored. Tests should check two things. A failure raised before FormShow must still be in panel 2 afterwards. A failure raised after show must not be replayed.